When a built-in toolbar button is dragged off a standard toolbar, it vanishes for good. After the workspace is saved and the app restarts, the toolbar's customize menu has no entry for that command, so the only way to get it back is a full toolbar reset. Removed default buttons should be listed unchecked in the customize menu and go back to their original position when ticked.

Today FillCustomizeMenu builds the toolbar's customize menu from the bar's current button list. A default button that has been dragged away is no longer in bar.buttons, so nothing offers it again. The one path back for a built-in bar (userId == 0) is "Reset Toolbar", and that discards every other customization as well. The fix is in the built-in branch. I walk DefaultButtons(bar.resource) and skip separators (command 0), commands with no frame_.Action, and anything already on the bar. Each remaining command becomes a checkable, unchecked entry with the command as its data. I could instead keep a separate "removed" list in the saved workspace. Comparing against the defaults is simpler, and it covers removals from this session and from earlier ones alike, because it needs only the persisted button list.

When an entry is toggled on, the change is deferred through `later`, as the other menu actions are, with the toolbar held in a QPointer in case it is gone by then. It inserts Button{command, -1, false} at the command's index in the defaults, clamped to the list size, and calls SetButtons. The test should cover both sessions. The first removes FileSave from index 2 and saves the workspace. The second starts a new frame, shows the last button's menu, finds the unchecked FileSave entry in the submenu, triggers it, and waits until FileSave is back on the toolbar at index 2.